Headless dialogs run on a real clock, and their timers fire on a separate helper thread. That thread has to wake up and pass each due timer back to the loop, so an extra thread wakes for every timer even though the loop is already waiting. I want the program's single headless loop, when it uses a real clock, to be able to run the clock's timers on its own thread. It should still stop at its guard when nothing is due. Timers that are still pending when the loop ends should keep firing. A virtual clock should refuse this arrangement.

RealClock starts one helper thread with the first StartTimer. TimerLoop picks the earliest deadline and runs the callback on that thread. HeadlessLoop::WaitForWork waits on its condition variable until guardEnd. It wakes only for queued work or a change in m_activity, so it knows nothing about when a timer is next due. The CLI session's loop is always waiting anyway, so the helper thread is just an extra wakeup. I will have the loop host the timers instead. On the loop side, the wait runs until the earlier of guardEnd and the clock's NextDeadline. Each RunUntil pass calls RunDueTimers before RunOne. It has to loop back afterwards, because a timer can change what `done` checks without queueing anything. If the wait ends because of the timer limit rather than the guard, that counts as Work, not GuardExpired.

On the clock side, SetTimerHost stores a callback. While it is set, StartTimer does not start the helper thread and calls that callback outside the lock. The callback calls the loop's NoteActivity, so a timer set from another thread after the limit was computed still bumps m_activity and ends the wait. TimerLoop leaves the timers alone while a host is set. RunDueTimers drops the lock around each callback. The destructor clears the host, and SetTimerHost starts the helper if timers are still pending, so they don't get stranded. A dynamic_cast limits hosting to RealClock; with a VirtualClock, HostClockTimers returns false.

The tests need to pin these down. A hosted timer runs on the loop's own thread. A timer started from another thread during RunUntil still fires. A timer far in the future doesn't stop RunUntil from ending at its guard and returning false. A timer pending at destruction runs on a different thread. A VirtualClock refuses to host.